When a container arrives through the relay, or is opened from a file, nothing tells the user who made it. The relay names a sender, but the container is accepted whatever key signed it, and the history does not record a signer. A receive should be refused, with nothing extracted, when the container is signed by a key other than the one pinned for the named sender. Unsigned containers from older senders should still arrive, marked as unconfirmed. A sender with no pinned key yet should have theirs fetched and pinned. The user should see a plain line saying who signed.

Today the receiving tests treat the uploader id as a label that only lands in the history row. They pass "77", which matches no key, and nothing about the container's signer is checked or stored. Opening a container checks integrity and decrypts with the user's secret key. The result has no signature to report, and `file_events` has no signer column. The plan is to read gpg's status output in the same pass that confirms integrity. Each signature's fingerprint is compared with the key pinned for the uploader the relay names. I will not add a second verify step afterwards, because then a container could already be extracted before it is refused.

The status parsing is its own piece, so I want it tested with plain status lines and no real gpg run. A container counts as intact only when decryption reports integrity protection and a good MDC. `DECRYPTION_INFO 0 …` without protection, and `BADMDC`, must both read as damaged. A signature made by a subkey has to be credited to the primary fingerprint, which comes from the last field of `VALIDSIG`. `BADSIG` reads as bad. `EXPKEYSIG` reads as invalid. `ERRSIG` reads as unchecked and keeps the fingerprint gpg names. The new `statusLines` test pins all of that through a compact "intact Good:PRIMARY"-style string.

For the end-to-end behaviour, the fixture now needs real contacts. Ann is key '2' with alias 'Ann', Bob is key '3', and both are stored with public halves only. A stranger's key is generated but not stored, and the relay's download-pubkey endpoint answers for id '9' with that stranger's fingerprint and key. The cases are these. Signed by the named sender succeeds. Signed by Ann while uploader 3 is named is refused. A stranger's signature with Ann named is refused. Unsigned arrives as "Not signed: nothing confirms who sent it". An unknown uploader '9' gets the stranger's key fetched and pinned, and then succeeds. A refusal must leave the output folder empty and send no download-complete. It must also write no history row and report "The container is said to come from %1, but it is not signed by the key pinned for %1. Nothing was extracted." On success, the history's new signer column holds the signer's fingerprint, or an empty string, not NULL, when unsigned.

Several existing tests must follow. Receiving with uploader "77" would now trigger a key fetch that the fixture answers for '9' only, so those tests use "1", the user's own key. The expected history row changes with them. Because the stored keys now include contacts without private halves, restoring the secret key in `init` has to target only key '1`. The "nokey" damage has to clear only that row. `init` also deletes key '9', so every run starts with the stranger unpinned.

The round trip gains a signature column. A password container is unsigned, and a container to one's own key reads "Signed by you". That means the open job has to expose its signature text, so the test builds the `OpenJob` directly instead of going through the helper. There is also a "blocked" damage case, where a file already sits at the spot a folder needs. I still need to check its row in the damage data and confirm it fails without touching the tree.

Other tests shift with the schema. The table-model test lists the new `verified` and `signer` columns, and its insert into `file_events` names its columns. The sending and key-model tests now answer key downloads per request, because pinning, fetching and signing involve real keys there as well.